Some JSON files that the core now writes were first written by the JS layer with JSON.stringify(value, null, 2). The core's writer only makes compact text. It also drops control characters from strings and formats numbers its own way. When the core rewrites one of these files, the bytes change even if the value does not, which makes noisy diffs and churn. The writer needs a mode whose output is byte-for-byte what JSON.stringify(value, null, 2) would make for the same value. That covers indentation, empty containers, string escaping and number text. Callers must be able to choose this layout when they write a document.

JsonWriter today makes only compact text. `separate` adds a comma between siblings. `memberName` adds a bare colon. `close` appends the bracket and pops the level. `real` writes finite doubles with `std::to_chars` and NaN or infinity as `null`. `string` escapes only quotes and backslashes and silently drops every byte below 0x20. None of that matches what JSON.stringify(value, null, 2) produces, so a file the JS layer wrote cannot be rewritten here without its bytes changing.

I want to add a layout choice on the writer and keep Compact as the default, so existing callers and the existing test stay as they are. In Indented mode, `separate` puts a newline and two spaces per open level before each item, after the comma. `close` needs to know whether the level got any items before it pops. If it did, the closing bracket goes on its own line at the outer depth. If not, it stays `[]` or `{}`. A member name takes ": " with a space. I am not building a separate indenting writer or reformatting compact text afterwards. Spliced documents from `document` would then need special handling anyway, and a post-pass is extra work. Instead I will note that `document` is compact-only.

Numbers must look like JS `String(n)`: `1e-7`, `1e+21`, `-0` as `0`, `123456789012` with no exponent. `to_chars` shortest output differs from that. So the indented path calls an `appendJsNumber` helper from "io/js_number.h". That helper probably needs to exist already or be added alongside this. The non-finite check still runs first, so NaN and infinity stay `null`.

Strings follow JSON.stringify. Quote and backslash are escaped, as are the short escapes \b \f \n \r \t. Any other byte below 0x20 becomes \u00XX in lower-case hex. Other bytes pass through untouched, so valid UTF-8, including four-byte emoji, stays raw. A lone surrogate in a host's WTF-8 form is ED followed by A0–BF and one more byte. JS escapes it as \udXXX, so I decode those three bytes and emit that. The check needs two bytes after the ED. With `i + 2 < text.size()`, a lone surrogate that ends the string exactly is still matched and escaped. I should check that boundary. Compact string behaviour stays as it is, and the header comment should say that dropping control characters is the compact behaviour.

Elsewhere, the header gains the layout enum, a constructor taking it, the private `escape` and `layout_`, and `jsonText` gets an optional layout parameter. The test should compare against literal JSON.stringify output. It should cover empty array and object, nested indentation, the key/value separator, every escape form, a WTF-8 surrogate, UTF-8 passthrough, and the numbers 0.1, 1e-7, 1e21, -0, 5e-324, -1.5e300, NaN and infinity. It should also include booleans and null.